The test suite has grown slow to read and maintain. Many tests repeat checks that other tests already make, or split one idea across several cases. The test that checks menu and toolbar marks against the stored values is the worst: it walks through Japanese/English, auto line break, bold, cut, link-open and new-document line-end marks one by one. I want it cut back to the checks that only it makes: page-only mark-up commands, exactly one output code, and a triggered item keeping the value's mark. Keep its intent clear from one comment at the top.

Right now ChecksAndStatesAreViewsOfTheValues sets AutoBR, Jpn and the bold and link-open marks, then shows and checks which of mmBR, tbBR, Japanese, English, tbBold and mmBold are checked. It then flips those values except the bold mark, sets the selection and commentize marks, and checks again, and looks at whether mmCut is enabled and whether pmLinkOpen and pmAddRow are visible. After that it tests that mark-up is enabled only in kHtmlMode, that exactly one of mmSJIS, mmEUC and mmUTF8 is checked for stored codes 0 to 3 and -1 while EUC is set, that mmNewLF and mmNewCRLF follow NewDocumentsCRLF, and that mmAutoRepaint, once triggered, matches settings.AutoRepaint. Its comments are scattered through the body.

Most of the early part shows the same thing again and again: a check or enabled state reflects a boolean. One case of that is enough, and the enable-only-in-HTML check and the trigger check already give it. What only this test guards is the output-code mapping, where a broken stored value shows as Shift-JIS and the old EUC key alone does not decide. So I keep that loop, the page-only mark-up test and the trigger test. I drop the Jpn/AutoBR/bold block, the mmCut and popup visibility checks, and the line-end loop. The line-end choice is probably exercised more usefully where it matters. In the preview test I am now opening an LF page, triggering mmNewCRLF, and expecting the written preview to keep LF. That pins down that the new-document choice does not rewrite an open document, which the mark check never showed. Whether cut and popup states are covered elsewhere still needs a look before I lose them.

The first show() now runs with default settings and marks. mmBold and tbBR must still be disabled outside HTML mode by default, so that assertion keeps working without any setup. The remaining comments move into one block above the test. They describe the three kept properties: page-only mark-up, one checked output code, and the triggered item keeping the value's mark.

The same trimming applies in the other test files. In the preview tests I drop assertions that repeat what the next line proves, and I fold the three report checks into one loop. In the ini tests I fold the broken Shift-JIS case into the read test, and the unreadable-file case into the load test under a geteuid guard instead of a skip. The document-file tests get a lighter harness without the main window.